Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a different style. The sources should be brought back in line with the formatter so format checks stay quiet and future diffs carry no layout noise.

In CGuiDocument::SaveModified the call to m_App.Prompts().ShowMessage is wrapped by hand. The first arguments sit on a continuation line after the opening parenthesis, which the formatter would lay out differently. The other files have lines that run too long. Examples are the grid EXPECT_EQ in the PictureGeometry test, the NoisyPicture call in RunUnit, and the range-for and lambda in CExperimentWnd::RebuildPlot. They also have the opposite case: PictureGeometry::Grid() is split over three lines when it fits on one. I would rather run the formatter, probably clang-format, over the whole tree than fix each spot by hand, so the result matches what the check expects. For SaveModified that means breaking after the assignment and aligning the arguments under the opening parenthesis.

Nothing should change in behavior. SaveModified passes the same parent, message text, title, icon and Yes/No/Cancel buttons in the same order, and the Cancel and Yes handling after the call stays the same. No new test is needed. The existing tests, including the reflowed ones, should pass unchanged, and a format check over the tree should report no differences.